The GUI tests for opening a book, creating a book, editing book info and exporting/importing each carry their own copy of the same setup and helper code. That includes starting the program with the welcome window hidden, registering extra books, filling books with entries, building string lists, reading the past-entries list, and checking whether a window closed once idle. These copies have already drifted apart in small ways. The test classes also use a "Tst" prefix. The tests should share one set of helpers with uniform class names, and every test should keep checking exactly what it checks today.

Today each test starts the program through a local `startWith`. It builds a `std::unique_ptr<ProgramFixture>`, stores `xuanzhong` = 真 in Inf.ini so the welcome window stays hidden, calls `start()`, and then appends the extra `BookRecord`s through a `BookRegistry`. On any failure it returns nullptr, so every test opens with `auto f = ...; QVERIFY(f);` and goes through `f->`. The same file also has its own `names`, `entryTitled`, `fillBook` (which uses `DiaryStore::createBookFiles` and `appendEntry`), and `lines`, which reads `window->list()`. Twice it inlines the `QPointer` / `processEvents` / visibility check. The other GUI tests have near-identical copies with small differences. The new-book test's `startWith` takes owners plus an optional remembered `Name` in Date.ini. The book-info one creates entries in the default book before starting. They also carry their own `retype`, `type` and `closedOnceIdle`. The real problem is this duplication, not any single test.

I'll move this into one shared fixture header that every GUI test includes in place of the individual module headers and gui_support.h. I'll give the fixture a `start` that takes an options struct, so a test can write `f.start({.welcomeHidden = true, .books = more})` with the fixture on the stack. Another route would be one shared factory still returning a unique_ptr, but that keeps the pointer noise and the nullptr dance without adding anything. A bool-returning `start` fits `QVERIFY` directly, and designated initializers keep each call site honest about which setup it needs. `fillBook` becomes a member, and `stringList`, `listedTitles` and `closedOnceIdle` become free helpers. The name `stringList` also stops clashing with `choosesByPosition`, where the fetched column is a local named `names`, while the `_data` function used a helper called `names`.

Order matters in a few places. The old open-book setup appended the extra books after `start()`, so the default book stays at index 0. I'll have the `books` option register them the same way and in the given order, and I still need to confirm that the shared `start` ends up with the same registry and main-window title as before. The book-info test's old setup wrote entries before starting, so whatever option replaces that has to keep its ordering. The new-book test's remembered `Name` needs an equivalent option too. Here, `fillBook` is still called after `start`, as it was before.

The closed-window checks need care with polarity. `closedOnceIdle` returns `!guard || !guard->isVisible()`. In `leavingChangesNothing` that maps straight onto `closed`. In `lockedBook` the old expression was `guard && guard->isVisible()`, which is exactly `!closedOnceIdle(window)`, so `stayedOpen` keeps its meaning. `listedTitles` has to read the list widget row by row, the same way `lines` did.

Beyond the header itself, the build needs to know about any new helper source. The header must bring in everything these files used from gui_support.h and the module headers: `visitModal`, `visibleWindow`, `gbk`, `BookRecord`, `PastEntriesWindow`, `defaultBook`, `fromUnicode`. That still needs a look after the switch. I'm also renaming `TstOpenBook` and its siblings to `TestOpenBook` and the like. The moc include stays `tst_open_book.moc` because it follows the file name, not the class name.

No assertion should change. The data rows, the expected captions, the message boxes, `bookIndex`, the past-entries contents, `entryCountText` and the "starts afresh" second visit should all still hold. Running every affected test before and after the move is the check that the shared helpers reproduce each old local setup faithfully.